The plug-in settings dialog has a "Высокое качество" (high quality) switch, but a TV host running the plug-in never gets the high-quality live filter's output from it. The switch should make the plug-in hand back the same frames that `orv-denoise --mode hq-live` produces from the same input, in both host formats. It has to work per channel: a channel with the switch on uses high quality, a channel with it off keeps the recursive filter, and a channel change in either direction starts clean, with no picture from the old channel leaking into the new one. Demo mode should behave as it does for the plug-in filter.

The pipeline tests currently drive the plug-in through its entry points using the channel store and the recursive filter. A per-channel record has a HighQuality field, and the front door, core::Denoiser, can run the kQualityLive filter. Nothing, though, checks that the plug-in's frames match what the front door makes with that filter. The denoiser is being reworked to support this. Each filter kind now gets its own slot that lasts for the denoiser's life. Apply hands off to SwitchFilter when options.filter changes. SwitchFilter starts a fresh sequence and skips reallocating when the slot was already started for the same shape. The plug-in side has to map HighQuality onto that choice, and the tests have to hold it to the expected result.

The most useful reference is the front door itself, run alone from a fresh start on the same frames. I'm adding a small FrontDoor helper in the test file. It builds core::Options with a given filter and lets the caller adjust them. It starts a core::Denoiser on a StreamShape, then pushes each frame in place as a single-plane PlanarFrame and expects kReady every time. The row width is width times 3 for kBgr24BottomUp and times 2 otherwise, since packed 4:2:2 uses two bytes per pixel. Comparing against a fresh run per segment checks two things at once: the filter is the right one, and a channel switch really resets history, because any blending from the previous channel would make the output differ from the fresh reference.

The channel test runs nine frames in channels 1,1,1,2,2,2,1,1,1 for both formats. Before each change of channel I write that channel's record the way the dialog would leave it: AllOff, HighQuality set for channel 1 only, then StoreLive. The expected outputs are three independent runs. Two use kQualityLive on the two channel-1 segments. One uses kPlugin on the middle segment with motion compensation and auto-threshold turned off on all three planes, which is what AllOff leaves. The third segment matters because it returns to a filter slot that is already started for the same shape. That is exactly the path where SwitchFilter must call NewSequence and not carry on with old state. I also assert that frame 0 differs from its noisy input, so the test shows filtering begins at the first frame. A filter that holds frames back would otherwise slip through.

There is an edge case in the first channel's start. SetCommon(0) under settingsLock makes sure the settings are per-channel and not shared, so each channel's HighQuality is the one that counts. StopStream at the end of each format keeps the two format runs from sharing a stream.

Demo mode gets a second test, modelled on the existing DemoModeFiltersTheUpperHalfAndDrawsTheSplit. It runs the same three packed frames once with demo off and once with it on, both with HighQuality set. The upper half must match the filtered run and the lower half the untouched input. Rows kH/2-1 and kH/2 must carry the split line blended in with Blend using 255 on even bytes and 128 on odd bytes, just like the plug-in filter's line. kH is 45, an odd height, so the integer halving is exercised.

Beyond this file, the end-to-end suite gains a configuration with HighQuality=1 and a comparison against the command line's hq-live output. The GStreamer reference moves to the front door's Apply and NewSequence. Both are already going in alongside this. The entry points' translation of HighQuality into options.filter probably still needs a look, to confirm it goes through Apply so that a switch takes the SwitchFilter path.